Several test files each carry their own small helpers. This one parses "n/d" or "n" words into fractions and prints a fraction's fields; another has a string-tail helper. The copies can drift apart, and new tests would have to copy them again. I want these helpers defined once and shared by the tests, with no change to what any test checks or how failures read. The operations test should also hold only operation and edge-case checks. The float ratio checks that sit at its end belong with the other ratio checks, not here.

Today the operations test defines its own `parse`. It reads a word with `sscanf` using "%d/%d", starting from num 0 and den 1, so a bare "n" becomes n/1. It attaches the mark it is given. `text` formats the numerator and denominator with `std::to_string`, joins them with "/", and appends " #" and the mark. The loop parses operands as mark_a, mark_b or mark_c by position, and parses the expected result with mark_a. Another test file has a private `tail` helper in the same spirit. These are general test utilities kept as local copies, and that is the problem.

I am moving the parsing and field printing into a shared test support header as `fraction_from` and `fraction_text`. This file then includes that header and drops `<cstdio>`. I keep `text` as a local wrapper because the " #mark" suffix is specific to this test's check that results carry the first operand's mark. Moving all of `text` out would put that mark convention in shared code. I keep the call sites in the case loop the same apart from the helper name. The other file's `tail` probably moves into the same header. I still need to check where it is used.

The shared versions must behave exactly like the old ones. `fraction_from` must still default den to 1 for a word with no slash and must pass the mark through unchanged. `fraction_text` must always print both fields, "num/den", even when den is 1, because expected strings and `evaluate` output are compared as text. Words like "overflow" never reach parsing as results, so that path is unaffected.

The three `frac_ratio` expectations (1.5f, 14.0f and 1.0f / 3.0f) do not fit a test about operations at the 32-bit edges. I take them out here. Before I do, I need to confirm that an equivalent ratio test exists or add one, so the coverage is not lost. The test should still pin the mark-carrying rule, the overflow flag only where "overflow" is expected, and the recorded-overflow checks at the end.